When the display background is opaque, parts of the waveform and spectrum displays show stale pixels. New peaks, a moving playhead or a change in the spectrum bar count repaint the display but not the opaque band inside it. Every redraw of a display should reach both the band and the area around it, so they always match what the whole display draws.

Today `DisplayInterior::updateArea` only handles an area that lies wholly in the band while the band is shown. In every other case it returns false, and the caller falls back to `update()` on the display. That fallback is the bug. Qt does not repaint an opaque child along with its parent, so a display-wide `update()` leaves the band's old contents in place. This happens in `setPeaks`, `setLeftPeaks`, `setRightPeaks`, when the playhead moves in `setCurrentTime`, and when the spectrum's shape count changes.

I am making `updateArea` return nothing and do the split itself. The part inside `band()` goes through the band's own `update`, translated by `-pos()`. The part outside goes to `parentWidget()->update`. When the band is hidden, the whole area goes to the parent. The callers then just call `m_interior->updateArea(...)` and never `update()` themselves. Rejecting mixed areas, as now, only pushes the same mistake back to the callers. The header comment should say why every redraw of the display goes through here. The existing test starts at a time where only the lines scroll. It should instead start at zero, so the playhead moves before the lines scroll, and it should check that the band still matches the whole display.